The simulator can play a product's boot loader, but there is no easy way to get a firmware file that the simulated loader will accept. Anyone trying an upload by hand has to build a valid S-record file with the right product header. I want `--boot PRODUCT --make-file FILE [--lines N]` to write a made-up firmware file for that product and exit, with a sensible default size.

Today runBootLoaderCli parses `--boot` and the loader options, validates the product and the numeric values, and then always goes on to play the boot loader on a new pseudo-terminal. A firmware file matching a product exists only inside the tests, which build one through their own srec helpers. So a person at the command line has nothing to upload. Generating the file belongs next to headerFor, which already knows each product's S0 header. A static BootLoader::sampleFirmware(product, lines) can emit that header, `lines` S1 records of 32 bytes from address 0 with proper checksums, and an S9 end record, all with CR LF line ends. It returns empty for an unknown product. That keeps the header knowledge in one place instead of copying it into the CLI.

In the CLI I add `--make-file FILE` and `--lines N`, defaulting to 64. I check for `--make-file` after the existing validation, so the product from `--boot` is already known to be valid. The function then returns before any loader option is applied or a pseudo-terminal is involved. On success it prints the file name and returns 0. If `--lines` is not a non-negative number, the open fails, or the write comes up short, it reports that it cannot write the file and returns 1. The usage comment on runBootLoaderCli needs the new form. A test should pin down that sampleFirmware yields the header, exactly N S1 records with valid checksums, and the end record, and is empty for an unknown product. It should also check that the CLI writes that content and exits 0.